The CLI's commands do not share one path from parsing to running. Agent commands are wrapped in their own parse-then-run closure, while device commands take raw argument lists and deal with connecting on their own terms. A socket path given on the command line is not applied in one place before connecting. Usage errors are printed by hand, and the --format error names the accepted formats in a fixed string. The goal is one consistent way to parse, connect and run every command, with uniform usage errors and an accurate list of formats.

Right now this file holds AsksForHelp, AgentCommand and PrepareCommand. AgentCommand wraps a run callback in a closure that calls PrepareCommand and passes the parsed result on. Device commands in the other file are built with maxArguments = -1 and run functions that take a QStringList, so they miss that parsing. PrepareCommand writes its own "quorvane-cli: …" line and the "Try … --help" hint, then sets *status to kUsage and returns false. Its --format message hard-codes "table, tsv, json or raw", which can fall out of step with what ParseOutputFormat accepts.

I want one entry point, RunCommand(cx, command, args), that every command goes through. It calls PrepareCommand. If a socket option is present, it applies it with CeRapiSetSocketPath and also records it on the context, so code that connects later sees the same path. Commands with connectsItself (the agent ones, which open their own LinkSession) get the parsed command straight away. All others get cx.Connect() first, returning kFailed if that fails, and CeRapiUninit afterwards. That replaces the AgentCommand wrapper. Moving AsksForHelp out of this file is probably part of the wider reshuffle; its callers still need checking. PrepareCommand should use cx.Usage(error, syntax.name) so usage output has one format, and should build the format list from OutputFormatNames().

Edge cases: an empty --socket value must leave the default alone. A failed connect must not call CeRapiUninit. The command's status is returned unchanged. Tests should cover a bad --format (usage status, message listing the real formats), --socket reaching the context before the command runs, a failed connect returning kFailed, and connectsItself commands skipping Connect.